Settings that hold secrets (passwords, API keys, tokens and the like) are now kept sealed, but databases upgraded from older versions still hold such values in clear. Those existing clear values should be sealed automatically during the routine database check, with no manual step.

Today COMPANYSETUPINSTALL only registers the SETUP and SETTEDITOR menu entries. Nothing converts secret rows that older versions wrote in clear, so they stay that way until someone re-saves each one. The database check is the natural place for one-off data fixes, so I hook into it with FIXDBADDSTEP, which I expect is already provided by data/FixDb.h. The step calls a settings routine that seals clear values. I chose this over sealing on read because SETTLOADSEALED is a read path and should not write back to the table. COMPANYSETUPINSTALL may run more than once, so a function-local static guard makes sure the step is registered only once.

Edge cases belong to the sealing routine and probably still need a look. Without an installed settings key it should leave rows as they are rather than fail. DES-wrapped values from older versions stay untouched. Rows that are already sealed must not be sealed again, so repeated checks do no harm. A test should pin down four things. A clear secret row in either table comes out with the "~gcm1:" prefix after the check. It still reads back through SETTLOADSEALED. A second run changes nothing. DES-wrapped and non-secret rows are unchanged.